The flock test helper that draws one frame as the scene does has grown noisy. Every caller passes the same speed factor and the same frame time, and the helper sets up its own light position, texturing, face culling and blending around the two draw passes instead of relying on the GL setup the tests already do. This makes the test harder to read and invites drift from how the scene really draws. I want a shorter helper whose callers say only what differs, whether the flock moves, with the soak and visibility tests still covering the same behaviour. The include list should also be sorted.

Today `DrawFlockFrame` takes a width, a height, a speed factor, a frame time and a `move` flag. It clears the viewport to light grey and calls `ViewReshape`. It enables `GL_TEXTURE_2D`, looks at the origin from z 60 and places `GL_LIGHT0` at a local light vector of (0, 0, 100). It extracts the frustum and optionally calls `AQUARIUM::Move`. It then enables culling, starts shadows, sets and enables blending for the shadow draw, ends shadows, draws normally, and disables culling and texturing. Both callers, the soak loop and the visibility test in `ShowsOnlyLaunchedButterfliesKeepsThemInSightAndCapsTheSpeed`, pass `0.75f` and `kDt`. So those two parameters carry no information and only lengthen every call.

I drop the speed factor and the frame time, and the helper calls `Move(0.75f, kDt)` itself when `move` is true. The signature becomes width, height and the `move` flag, which keeps its default of true. I also drop the local light vector and pass the position straight to `StartShadows` as (0, 0, 100).

The riskier part is removing the GL state the helper sets up itself: the light position, the texture enable, culling, and the blend function and enable around the shadow pass. I want the helper to lean on what `PrepareFlockGL` sets up, which includes `SetSceneLight`, and on whatever the shadow and draw code sets, rather than restating scene setup in the test. That needs a look before I rely on it. I have to check that `SetSceneLight` leaves `GL_LIGHT0` where the frame expects it, given that the position was previously set after `gluLookAt`. I also have to check whether `StartShadows` or `AQUARIUM::Draw` enables blending and culling for the shadow pass, and whether texturing is on where the normal pass needs it. If any of these is not set elsewhere, the frame will differ from the scene's, and that is the drift I want to avoid. The other route would be to keep the state calls in the helper. That keeps a second copy of the scene's draw state in the test, so I prefer not to unless the check shows it is needed.

Other edits go with this. Both call sites lose the two constant arguments, and the comment on the helper is reworded to match what it now does. The `tests/support/GLTest.h` include moves down into alphabetical order among the `tests/support` headers. In a related body test file, `Body::Load` takes a wing-joints flag instead of a recipe and builds the three-colour recipe itself, so `ThreeColours()` goes away. Its incomplete-body check also reuses `b` with a null `bflyData` instead of a copy.

For tests, the existing ones should keep their meaning. The visibility test counts pixels that differ from the first pixel after a drawn frame. It should still see butterflies drawn with and without a move, which shows that the frame still renders with the state now left to the setup code. The soak test draws a frame every 60 steps without moving, and its watcher checks should be unaffected by the frame drawing.